Tests can fake only the save-file and text-input dialogs today. Forms that ask the user to open a file, pick a folder or choose a colour pop up real Qt dialogs, so they cannot run unattended. The test fake should answer these three dialogs from queued answers, treat a missing answer as cancel, and record what each dialog was asked.

The dialog seam is gaining open-file, select-folder and colour methods, so the fake has to implement them or it stops compiling. Today NextAnswer works only on a deque of optional QString. It also does extra work: it reads has_value and value_or separately, then rebuilds the optional. Colours need the same pop-front-or-cancel logic over a deque of optional TColor. I make NextAnswer a template that copies the front optional, pops it and returns it. That keeps "empty queue means cancelled" and "a queued nullopt means cancelled" for both types without a second copy of the helper.

Open-file and select-folder take their answers from the shared answers queue and append their title to asked, the same way InputText does. For colours I want tests to see which colour the dialog opened on, so ChooseColor pushes that into colorsOpenedOn and answers from the separate colors queue. Tests should pin down that an empty queue cancels each dialog, that a queued nullopt cancels, that titles are recorded in order, and that TColorDialog keeps Color when the user cancels.